Fill tile numbers read poorly. They are printed straight onto the tile, and the cross can be drawn over them, so a number can end up hidden. Numbers should sit on a backing disc in their colour with readable digits. Other colours' numbers should be smaller, and a satisfied number should look dimmed and ticked.

Today the header declares drawNumber with an extra `tinted` flag, which callers set to 1 for an unpainted tile. It also declares a separate drawNumberAsFlying. TTile::Draw draws the number, and a separate DrawX pass adds the cross afterwards, so the cross can cover the digits. I want the number on a disc in this colour, so I'm adding a disc image per size to TColorImages next to marker, secondMarker and cross. I'm also declaring printsWhiteDigits(), because a dark colour needs white digits on its disc. The disc backs the number whether or not the tile is painted, so `tinted` goes away. The flying copy can use plain drawNumber by passing the tile's own colour as current. That drops drawNumberAsFlying.

In the tile drawing, the cross moves ahead of the number and DrawX disappears. Any callers of DrawX probably still need a look. DrawShow and drawAsFlying lose the old argument. The offscreen test should check three things: the disc's lit width, a satisfied number washed out with a tick, and pixel colours on the digits. The readability tool should check each digit against its disc, both at full strength and dimmed.